The trust state kept in the update folder records only floors: the highest keys-document version accepted and, per channel, the highest manifest sequence with its payload's SHA-256. It does not record which root signed the keys document or which release key signed each manifest. A keys document also has no way to say that its signing root supersedes older roots. The studio wants to be able to undo what a leaked key signed, so both need to carry that information. Files written today must still be read as valid, and malformed values must be refused with clear messages.

Today `ChannelState` holds `keysVersion` and a map of `ChannelRecord`s, each with a sequence and a payload digest. The round-trip test in this file writes a state with two channels, one of them with a non-ASCII name and the maximum 64-bit sequence, reads it back, and lists damaged files that must be refused rather than treated as absent. The keys-document test round-trips what the packer writes, checks it with Python's json module, and then runs a table of broken documents, each with its exact refusal text. I need to extend both tests to cover the new fields.

On the keys-document side, the document gains a `supersedes` list of root key ids. It should appear in the written JSON only when it names a root, so I assert that the plain document has no "supersedes" text at all. When it is set, the list has to survive a parse and also read correctly in Python. I deliberately use ids in unsorted order (all 'a' before all '0') and expect that order back, because the document's list is what the studio wrote and I don't want the parser reordering it. Three refusals join the table. An upper-case id gives "keys document supersedes a root that is not a key id". A bare string in place of an array gives "keys document \"supersedes\" is not an array". Nine ids give "keys document supersedes more than 8 roots", so the limit is eight.

The channel state gains `keysSigner`, a sorted `supersededRoots`, and a `signer` on each record. Unlike the document's list, the kept roots are sorted, because the reader sorts what it reads. So the test state has to give them already in order ('0' before '1'), or the equality check would fail for no real reason. I give one channel a signer and leave the other's empty. The empty case is how an older record looks, and it has to round-trip as well.

Compatibility is the main edge case. A file written before signers were kept has no `keys_signer`, no `superseded_roots` and no per-channel `signer`. It must parse with an empty signer and no roots, and that must not count as damage. I pin this with a literal old-format document: its record should compare equal to `ChannelRecord{12, digest, ""}`, and its keys signer should be empty.

A present but malformed field is still damage and must be refused, never ignored. To the damaged list I add a `keys_signer` of "AB", which is not a key id, and a `superseded_roots` that is a string rather than an array. Both go through `readChannelState` from the folder, and as with the existing entries, each must be refused with its own text.

Other code has to change along with this. The header and reader for channel state gain these members, reading ids through the shared key-id reader and capping how many roots are kept. The writer has to emit them. The keys-document parser and writer need the supersedes handling. The decision tests that compare the state file byte for byte will need the signers in their expected text. It still needs a look whether the writer leaves out empty signers or writes them as empty strings, since that decides what those expected bytes are.